The app needs a print feature: printing from the window and a command-line print to PDF. Printed text should use the same fonts the window settings describe. That includes the handling of Windows-origin fonts such as Courier, which are often missing, so that output matches the window.

Right now WindowSettings::toFont builds the QFont from a FontSpec itself. It sets the name, and adds a TypeWriter style hint when the name contains "Courier" in any case. It sets the point size only when it is positive, then applies bold, italic, underline and strike-out. The new printing code in export/PrintDocument also has to turn stored font specs into fonts. The command-line print runs without a window, so it cannot depend on WindowSettings. Keeping two copies would let the Courier fallback and the size rule drift apart.

So I move this conversion into a free fontFromSpec in PrintDocument, which both the window and the printer include. toFont then just returns fontFromSpec(stored). Behaviour should stay identical. A test should check that a Courier name gets the TypeWriter hint, that a size of zero or less keeps the default size, and that the style flags carry over.